When the level-versus-time chart is drawn from the table, the vertical axis only grows to include the lowest and highest levels, starting from whatever range the axis already had. As a result the trace often sits on the plot border. For a steady sound, the flat line lies right on the edge. The trace should always sit inside the plot, clear of its borders, whatever the data is.

In Label52Click, the code sets the X1 axis from 0 to the last time value plus 0.25. It then walks the level column (column 2) and widens the Y1 axis whenever a level falls outside the current RangeLow/RangeHigh. That has two faults. First, the result depends on the axis's prior range, so a stale wide range from an earlier plot survives. Second, the extreme levels become the exact axis limits, so the min and max points are drawn on the border. A constant trace gives low == high and ends up on the edge.

I'll compute the minimum and maximum levels outright, starting from row 1. Then I'll set both limits explicitly, with a margin of 5 % of the span and at least 1 dB. The floor matters because a zero span would give no margin at all. Setting the range directly replaces the incremental widening rather than patching it. I need std::min/std::max, so I add <algorithm>. The existing rows >= 1 guard keeps the GetElem(2, 1) read valid. A test should check that a flat trace gets ±1 around its level, and that a wide span gets 5 % padding regardless of the previous axis range.